On the camera's Ethernet settings page, "Check IP" should judge the typed address, mask and gateway by the same rules Save uses, and say the same thing. A malformed address, such as one with an octet of 256, should be called an invalid format. A gateway outside the subnet should be refused. An address already in use should be reported, with a ping only when the address differs from the camera's own. The field at fault should be marked; otherwise the page should say the address is available. Separately, a Save refused because the page's read failed should say the read failed, not give the generic configuration failure.

Today tcpipChecks covers only Save. Each row sets DHCP mode, address, gateway and standby DNS, and says whether a ping answers. It then presses pushButton_save and checks the refusal text and whether a ping was sent. Nothing presses pushButton_checkIp, so that button's verdict is never pinned down. It can drift from Save's verdict: it could accept an address Save refuses, ping an unchanged address, or phrase things differently. The read-failure case also expects the literal "Configuration failed". That cannot tell an operator whether the read or the write went wrong. The neighbouring tests are moving to a shared read-failed text, so this one should follow.

I want the Check IP verdict for each row as a new column, empty when the button is not pressed. For "dhcp, no checks" there is nothing to check. Where the problem lies in the IP, mask or gateway, the check should say exactly what Save says: the address in use, the subnet mismatch, or the new "address that is none" row with 127.79.27.256, which gives "Invalid format" from both and never pings. For "empty standby dns", Save refuses with "Invalid format", but Check IP only looks at IP, mask and gateway, so it should report the address as available. The same goes for "unchanged, no ping". I read "available" from the shared texts rather than hard-coding it, as with the read-failed text, so a wording change lives in one place.

The ping expectation for Check IP reuses the row's pinged flag. The check pings exactly when Save would, meaning only for an address that differs from the camera's own. So "unchanged, no ping" must still leave m_ping.asked empty after the check. The answering list has to be filled before the button is pressed, or the in-use row would wrongly come back available. After the check I close the toasts and clear m_ping.asked. That way Save's own assertions on toastTexts and on pinging are judged alone and cannot pass on the check's leftovers.

The marking is the other half. When the verdict is anything but available, one of lineEdit_ip, lineEdit_netMask or lineEdit_gateway should be framed red. When it is available, none should be. I check "any of the three" rather than a specific field, which keeps the test from fixing which field the widget blames. I also compare the whole toast list to a single entry, so the check says one thing and not several.

On the production side, the Ethernet widget's check handler probably needs to share Save's validation path, or at least its texts and its "is this a new address" test. Save-side code that reports a failed earlier read probably has to use the read-failed text, and the shared-texts unit has to provide it. I still need to look at how the check button currently reaches the ping helper before deciding how to share that logic.